The approval step sends the SetAprova call as a list built by position. It appends the quote key, the operator, eight address and client fields taken from a loop over field names, then the proposal and an empty trailing value. Nothing in the code says which slot the server expects each value in. Anyone who reorders, adds or drops a field can shift every later argument without noticing. The argument order of this call should be stated in one place that the code refers to. The values sent, and their order, must stay exactly as they are today.

RecordApproval builds its argument list with a brace initializer: stNrOrca, stNrSeq, stCdFili and Operador(). A loop then appends Quote().Text for DSENDENTOREV, CDPAIS, SGESTADO, CDMUNICIPIO, CDBAIRRO, DSREFENDOREV, IDENDENTOREV and CDCLIENTE, and after that come proposal and an empty QString. The meaning of each slot is implicit. The server matches arguments by position, so a misplaced field gives the server a wrong value, with no compile-time check. The same positional habit appears elsewhere: SetEndCliente in the info screen and the GetOrcaEvento calls in closing and execution. So I am moving all of these onto a shared header of named argument indices, WireContract.h, which also holds the server object names.

I could keep the loop and only comment each field, but comments drift. Instead I size the list with SetAprovaArg::Count and assign each slot through a named index: Number, Sequence, Branch, Operator, Address, Country, State, City, District, Reference, AddressKind, Client, Proposal, Reserved. The enum then becomes the contract. It has to match today's order exactly: number first, then sequence, then branch, which is not the branch-number-sequence order that SetEndCliente uses. I can't normalise those. Count must equal 14, otherwise the list grows or keeps stale empty slots. The trailing empty string stays, under the name Reserved, because I don't know what the server does with it. The method name also moves to a u""_s literal, which changes nothing at runtime.

A test should build the list and compare it element by element with the old positional sequence for a sample quote. That means 14 entries in the same order, with the last one empty. Another check should confirm that each index is unique and lower than Count, so no slot is overwritten or left default by accident.